The symbol, signal and reconciliation rules each decide in their own way whether a rule's provider scope covers a source kind. Nothing names or documents these differences, so they could easily be merged by mistake or drift apart. Each rule kind's matching should be stated plainly, with no change in behaviour.

Today `rule_applies` first requires the rule's `source_domain` to equal the given domain. It then accepts `kProviderNeutralScope`, and otherwise checks whether the rule's `provider_scope` appears as a case-insensitive substring of the "provider" text. That text is really the source kind, since `provider_text` returns `source_kind`. The signal and reconciliation code is moving to a shared family table, and each of those uses its own test order: one puts CUDA first, the other Ascend. I could route symbol rules through that table too, but that would change what they match. A symbol scope is free text, so "Ascend" covers "ascend_sqlite_hot_path". A scope that is not a family name would stop matching, and a kind naming two providers would lose one of them.

So I keep the substring rule as it is, give it a name, and add a comment saying how it differs from the fixed families. `rule_applies` becomes a short conjunction with the domain check still first. The ASCII case header now lives under model, so the include has to change. Tests should pin three things. First, a mixed-case scope matches a lowercase kind. Second, provider-neutral matches every kind. Third, a domain mismatch rejects the rule. Probably also a kind naming both CUDA and Ascend, where a symbol rule with either scope applies.